When Apply refuses values, the message lists them, but the window does not show which fields they are. On a crowded form the user must hunt for each one, and a screen reader user gets no pointer at all. Each refused field should be marked visibly and described to assistive technology until it is edited, and the first field in the message should take the focus. The rules for numbers also need to match the game: only ASCII blanks around a number, no "-0" where no value is negative, and a clear hint when someone types a decimal comma.

Today a refusal from Apply ends in one prompt that begins "These values cannot be written:" and lists each field's name, the text it holds and the rule it breaks. The fileLines_data table checks those texts row by row. Nothing in the window changes, though. Focus stays where it was, and no field says it was refused, so the message is the only guide. I want the refused fields themselves to carry the news: a red frame around each one, an accessible description that gives the same reason, and the focus on the first one.

For the marking I use a separate QFrame named "refused" plus the field's objectName. It sits on the field's parent, two pixels larger on each side, and is stacked under the field. That leaves the field's own palette and style alone. Tinting the field instead would fight with the read-only look that markKeptValues already gives kept-aside fields. The description goes on the field and also on a combo box's line edit, because that line edit is what a screen reader lands on when the user types. It reads "Refused by Apply: it …", built from the same problem text as the message, so the two always agree. The mark clears on textChanged or currentTextChanged. Refusing again first deletes the old frame, so repeated Apply presses do not stack frames.

The focus has to follow the message's order, not the order in which the user edited fields. The test sets Text4, then Combo1, then Text3, and expects Combo1 to get the focus, because Resolution comes first in the message. It checks the frame's visibility, its palette colour and that its geometry contains the field. Through a small marks() helper it also checks each field's description. It then pins the partial clearing. A backspace in Text3 clears only Text3, and setting Combo1's edit text clears Combo1, while Text4 keeps its mark. A second Apply with Text4 still wrong must move the focus to Text4, mark only Text4, and leave the graphics file as kGraphics. I also check that the first Apply raises exactly one prompt.

The number rules need refusal rows of their own. The game reads these values with atoi and strtod, which skip only ASCII blanks. A no-break space or an ideographic space would therefore be read differently by the game than by us, so they must be refused. Whether the validator refuses them today still needs a look. The ideographic space is a special case. On Windows no ANSI code page can hold it, so the encoding refusal ("holds a character … that the settings file's") comes first. Elsewhere the number rule does the refusing. The row picks its expectation with kWindows. Leading and trailing ASCII blanks must be accepted and written back unchanged, so " 90\t" goes to the file as it is.

"-0" in a field with no negative range should be refused, even though it parses as zero. The game may treat it differently, and letting the sign through hides a misunderstanding. The decimal comma gets its own wording. For Brightness, which takes decimals, the message adds that the game takes a dot, not a comma, with 1.5 as the example. For Framerate Lock, which takes whole numbers, "1,5" only gets the plain whole-number text, because a dot hint would suggest decimals are allowed there.

The test file needs QFrame included. The window side has to call markRefused with the refused list after the prompt, and the RefusedValue type, which probably comes from settingswriter, must carry the control name and the problem text in message order.